Two tests in this file each declare their own anonymous Reporter to capture what ProcessFile says. One keeps only the text and kind of the last message. The other appends every message's text, one per line. The two overlap and keep drifting apart, and every new test that wants to check messages ends up writing a third copy. I want one shared way for these tests to capture a run's messages, both all of the text and the last full message. The existing assertions should keep checking exactly the same texts and kinds as they do now.

In the pipeline test for a name taken while saving, a local unnamed struct derived from Reporter overwrites `said` with the latest message's text and `kind` with its kind. The `Said` helper further down declares a different unnamed struct whose Report appends each message's text and a newline to `said`. Both are test doubles for the same interface, and each records only part of what a Message carries. The first one also leaves `kind` uninitialised until the first report arrives.

I'll put one struct, `Messages`, near the top of the file, right after the `CliTest` alias, so both places can use it. Its Report appends `message.text` plus a newline to `said` and copies the whole Message into `last`. `last` is value-initialised, so nothing is read from an indeterminate field. Keeping the whole Message, rather than just text and kind as the old local struct did, means a later assertion can inspect any field without another edit to the double. I considered a small helper function or passing lambdas around. But Reporter is an interface with a virtual Report, so a named struct overriding it is the simplest shared form, and it matches what the tests already do inline.

In the pipeline test, the assertions move from `last.said` and `last.kind` to `m.last.text` and `m.last.kind`. The expected strings stay the same, including "Could not read the file, skipping.", "Out of memory, skipping." inside the `__SANITIZE_ADDRESS__` guard, and the shortened-file message, which now wraps to fit the line width. This test now also builds up `said` across calls. That is harmless, because it only asserts on `last`. The loop over I/O error wordings below it probably uses the same reporter or its own. I still need to check that its assertions don't depend on the old `said` being a single message.

In `Said`, the local struct becomes a `Messages messages;` and the later code should keep reading `messages.said` unchanged. Its content is the same as before: every message's text followed by a newline.

There are no new behaviours to test here. The point is that every existing expectation still holds word for word with the shared reporter. That includes the kExisting outcome, the kFailure and kSkip kinds, and the multi-line text that `Said` returns to its callers. If anything other than these two places relied on one of the anonymous structs, it would show up as a compile error, so building the test target settles that.